Most link functions in this header take the whole Console, even though each one touches only a few registries. That hides what a function reads and writes. It also means a test or fuzzer has to build a full console just to drive a single function. The header also mixes three concerns: the port's opening and choice, the receive passes, and the timers plus converter confirmations. I want the remaining functions here to take only the registries they actually use, and I want the port and receive duties to live with their own owners.

Today the header declares openPort, choosePort, openStartupPort, receivePass, onReceiveTick, showClock, onClockTick, oscillogramStarted, oscillogramStopped and clearQueue, and all of them take a Console&. Only onCommandTick is already narrowed, to ConverterLink, SensorTable and ConsoleUi*. The callers show the shape I'm after: tests and the fuzzer already reach into c.link, c.osc, c.status and so on, and a timer table in one of the tests wraps onCommandTick in a lambda.

The plan is to move the port operations (openPort, choosePort, openStartupPort) onto a ConverterPort reached through ConverterPort::of(c). The receive pass and its 10 ms tick go to a Receiver reached through Receiver::of(c). This header then keeps only the timers and confirmations, each with explicit parameters. showClock takes StatusLine and Clock. onClockTick also takes EventJournal, EventLog and a ConverterPort, passed by value and so probably a thin handle, for the watchdog. Its comment grows to mention the log records kept through a full disk, which it presumably already flushes. oscillogramStarted needs SensorTable, OscControls, OscScope, ChangeNotices and the slot. oscillogramStopped needs the same minus the scope. clearQueue takes only ConverterLink and OscControls, because it must tell the oscilloscope tab when an unconfirmed start is dropped.

I'm not simply narrowing every function in place. The port and receiver functions touch so much state that their parameter lists would balloon, and an object that owns that duty reads better. The includes here swap Console.h for the specific registry headers plus ConverterLink.h and ConverterPort.h. Receiver.h is not pulled in, so callers must include it themselves.

Every call site changes. Tests replace receivePass(c) with Receiver::of(c).receivePass() and openPort(c, n) with ConverterPort::of(c).openPort(n). That test's timer table needs lambdas for the receive and clock ticks, and the fuzzer needs the same updates. Behaviour must not move. The existing tests should still pin that a failed open leaves the queue and state alone and that a successful one resets them. They should also pin that choosePort writes "COMn включён"/" выключен" to panel 2, including for the empty last item, and that a stop after an unconfirmed start leaves "Преобразователь не подтвердил включение" untouched.